The test sources do not follow the project's formatting convention. Function and test bodies open their brace on the same line, while the convention puts it on a line of its own. The test files should be brought in line with that style so that a formatter run leaves them unchanged and style noise stays out of real reviews.

In this code-table test file, the helper `record` in the anonymous namespace and both `TEST(CodeTable, ...)` bodies open their brace at the end of the signature line. The other test sources share the habit, and some also have one-line `for` and `if` bodies, packed `switch` cases and hand-wrapped initializers that differ from the formatter's output. This is purely layout. I will move each function-opening brace onto its own line and leave every statement, argument and expectation as it is, so no test behaviour changes.

It makes more sense to apply the formatter's result across all the test files together than to fix one file by hand, because piecemeal edits would drift apart again. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a later formatter run over these files should produce no further edits.